The device-settings test for the clock alarm and the display resolution is long and does not say its real point. It writes the alarm twice, checks ring seconds, re-reads a register the sent commands already show, and spreads the outcome over many separate assertions. What the test should prove is that each of these writes changes only its own bits in a shared register and leaves every other bit alone. I want the test renamed to say that and cut down so it proves it directly. The registration test that follows should be trimmed in the same spirit.

Today `ClockAlarmAndResolutionAreReadModifyWrite` starts with REG_FLAGS at 0x001C. It writes the alarm on and daily with ring "8" and expects "9235061C". It then writes an empty ring with both switches off and expects "9235001C". After that it sets REG_STATUS0 to 0x1234 and toggles the resolution, checking both the sim register and a second batch of sent commands. From 0x001C plus 0x0600 going in and back out, I take 0x0200 to be the alarm-on bit and 0x0400 the daily bit. The low bits 0x001C survive both writes, so the test does show read-modify-write. But it needs two alarm writes, each starting from a register where both alarm bits have the same value.

One write can show more. I start REG_FLAGS at 0x041C, so daily is set and on is clear, and then ask for on=true, daily=false. The expected "9235021C" shows in one step that the on bit gets set, the daily bit gets cleared, and 0x001C is kept. That is exactly "only their own bits". I keep the empty ring field so the "sent as 0" case is still covered, through "923E0000". Checking ring seconds of 8 falls out of this test. I'll make sure the non-empty ring path is still tested somewhere else before I drop it.

REG_STATUS0 is now set up front with the flags, so the alarm write and both resolution writes can be checked as one Sent() sequence. The "9200123C" and "92001234" entries already show that only 0x0008 changes and the rest of 0x1234 stays. That makes the separate read of the sim register redundant. The record checks fold into two conditions: after the first resolution write, tenth is set, the alarm is on and it is not daily. At the end, tenth is cleared and no message box has appeared. The long expected vector needs clang-format turned off around it so it stays readable.

In `RegisteringKeepsOneKeyPerThermometer` I combine the last event and the box icon into one tuple comparison. That way a failure reports both values together. I also drop the separate `deviceSerialText` assertion, since the caption check still expects "No.00123450678". The memory-report suite is being pruned as well; its CSV test goes. That is a separate file, though, and I won't add anything to replace it here.

The renamed test should fix the exact command strings in order. It should also start with the two alarm bits holding opposite values, so a write that copies or ignores the stored bits, instead of merging them, fails on the "9235021C" entry.